The AVX2 blend step spends extra shifts and masks moving the green and red channels out of the target pixel and back into place. The blend forms should store their pairs so each step needs less of that work, while every blended pixel stays exactly the same.

Today `CutIntoSteps` fills each new step with `u16{16}`, skips undrawn columns, and writes every channel's pair as (15 - a) in the low byte and n * a in the high byte. `BlendStep` then shifts the green and red target channels down to bits 0-4 and shifts their results back up. I want green taken as twice its value (`(d >> 4) & 0x3E` against 4), so its result already sits at bits 5-9. I want red taken where it lies (`d & 0x7C00`, which is four times red in the upper byte) against 8. For that multiply-add to give four times the blend, red's pair has to be reversed: (n a, 15 - a).

A clear pixel's red pair then becomes (0, 16). The old fill of 16 would put 16 in the wrong byte for red, so I resize with zeros and write every lane. Clear lanes get a weight of 16 and a term of 0, placed per channel by the same branch that handles translucent lanes. With (0, 16), the red sum is 64 d, and shifting it left by four and masking with 0x7C00 gives d back unchanged. Blue and green keep their old layout. The format comment has to describe red's reversed order. Any other reader of the red plane probably needs a look too.

A test should check each channel against the scalar blend for translucent pixels, and check that clear pixels leave the target unchanged, red in particular.